The toolbar tips tell users nothing about keyboard shortcuts. Hovering New, Open, Save, Find, the default check or Print shows only the bare name, so users never learn that Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+F, F5 and Ctrl+P exist. Some menu items also work with a key but their menus do not show it. Each tip whose button has a key should name it, and every menu item should display the key it actually responds to.

The frame's toolbar tips come from the action tooltips, and the test pins them as plain names such as "New", "Open" and "Find Object in Loaded Plugins". In CreateActions there is a block for "Shortcuts whose menu items show none", and the file includes QShortcut. That suggests some keys are probably bound outside the actions, so neither the menu entry nor the tip can report them. I will give those keys to the actions themselves. Choose Plugins gets Ctrl+O and Find Object gets Ctrl+F, so the menus show them. Then I append the key in brackets to the tooltip of every action that has one. Qt's default tooltip is just the text, so I have to build the tip explicitly. Keeping separate QShortcut objects would leave the menus silent, which is the very gap being fixed.

The default check keeps F5. I register its action on the main window too, so the key works no matter which menu or toolbar holds it. Buttons with no key must keep their bare text: Select Check Options, View a Specific File's Data, the three pane toggles and About. Separators stay as they are. The test should pin the exact toolbar order and tip strings, the shortcuts now carried by kChoosePlugins and kFindObject, and that kDefaultCheck is among the frame's actions. The status tips stay untouched.